Several test files have drifted from the project's clang-format style, with includes out of order, uneven wrapping and misaligned comments. In this file, the "PipeInASharedFolder" case of the UnfitLockFileTest instantiation is split over two lines even though it fits on one. The test sources should match the formatter output so formatting checks pass and later diffs stay clean.

The UnfitLockFileTest instantiation lists its cases through ::testing::Values. "PipeInASharedFolder" has its lambda, the one that calls ::mkfifo with mode 0600, pushed onto a continuation line. The "Pipe" case just above it is written on a single line, so the split is not forced by the column limit. Rerunning the formatter joins it back onto one line.

This is whitespace only. The name, the shared-folder flag set to true, and the fifo creation all stay the same, so no test's behaviour changes. The other test files get the same treatment: sorted includes, the `struct stat before {}` spacing, aligned trailing comments and rewrapped string literals. Fixing just this one place by hand would invite the drift back, so the whole tree should go through the formatter. There is nothing new to test. The suites only need to build and pass as before, and a format check should then report no differences.